The admin command cannot bring a stock list in from a spreadsheet. Items have to be typed into the item window one at a time. An import from a CSV file, laid out the way export writes it, is wanted. It should add all rows or none, reject duplicate item numbers the same way the window does, and offer a dry run.

Today the only check for a duplicate item number is an inline call, items.FindFirst(kItemNo, itemNo), made inside addItem's transaction. The item-number lookup, findByItemNo, also calls FindFirst on the "item_no" field, but it first reopens the check connection and the table's cursor. An import adds many rows under one lock, so it needs the plain "is this number taken" test on a cursor it already holds. It cannot reuse findByItemNo, because that reopens the cursor and would drop the caller's lock. Copying the FindFirst call into the import would risk drifting from the window's rule.

So I am declaring findItemNo(Recordset&, const QString&) in this header, with Recordset forward-declared. It matches exactly and in stored order, opens nothing, and throws RecordsError when the database fails. findByItemNo will call it, and ItemRecords will expose numberTaken on top of it for the import to use. Tests should pin down three things. An exact match leaves the cursor on that row. A near-match such as different spacing misses. findByItemNo still tells EmptyTable apart from None.